Today images can only be opened and saved as raw .bin files. Users want to load and save Intel HEX and S-record files too, with the format chosen from the file's extension. This would let the editor work with images from common programmer tools without converting them by hand.

Right now the header declares only kOpenFilter and kSaveFilter, both for raw .bin files. The open path rejects any file larger than kMaxImageFileSize. WriteImageFile always writes raw bytes to a temporary file, reads it back to verify, and then replaces the target. Record formats already seem to be described per content type somewhere in the formats code, including a default format, a lookup by path and a dialog-filter builder. So I want the dialog filters built from that code, not new hard-coded strings. I'll declare OpenImageFilter and SaveImageFilter next to the constants and have callers like UseFirmwareFromImage use them. I'll also update the WriteImageFile comment to say it writes record text when the extension names a format.

There are edge cases. A HEX file holds several text bytes for each image byte, so the raw size limit shouldn't apply to it; the record reader will have its own limit. An empty record file should act like an empty raw image. ImageFilePath must not swap a .hex name for .bin. The Qt filter conversion needs to handle several filters joined by "|". A name saved with no extension should take its extension from the selected filter. Tests should check that a HEX or S-record image round-trips with the same bytes, that a bad line is reported, and that raw .bin files behave as before.